The network transport tests keep repeating the same small chores. Several tests read a run of frames from a socket and check each frame's argument in turn. The helpers decode the double in a welcome payload themselves. Each one builds a loopback socket pair by hand. This duplication makes the host and client tests long and easy to get subtly wrong. The shared test support should do these chores, so each test reads as its intent, with no change in what is checked.

Today the host tests open a Message and loop over expected arguments. They do it once for client `a` with 7 and 8, and once for `b` with 1, 7 and 8. The retried-start test does a single readFrame plus an argument check, and one client test does the same. The net test header also has its own numberIn, which memcpys a double out of the payload. Its startClient and the connectedPair helper each run listen, connect, accept and close to get a loopback pair. The shared fixture support probably already has a payload-double reader and a loopback-pair builder. If so, the header can include that support and use them rather than keep private copies.

I'll add one helper in the net test header that reads the next frames on a socket and expects the given arguments in order. Its ASSERT_EQ on readFrame should report which expected value had no frame, because a bare failing ASSERT in a loop is hard to trace. Since ASSERT inside a void helper only returns from the helper, the calling test carries on after a failure. That is fine here, because the calls come last or are followed by independent checks. The retried-start test still needs its Message `m` for the later part of the test, so I keep the declaration after the new call.

No behaviour under test changes. numberIn goes away, and its callers (the eighth-client welcome check and the fixture's join helper) switch to testsupport::doubleAt. startClient should still keep the host-side socket for cleanup. It should only start the network when the pair was made. The whole suite passing unchanged is the check.